Constant naming across the codebase is inconsistent. Some compile-time constants use a k-prefixed camel style, such as the coordinate limit and the engine's exact-distance scale, which the request-reading code depends on. The project wants one convention for constants, upper-case snake case, applied everywhere. That way names read the same in every module and new code has a single style to follow.

In this file, read_points rejects any coordinate that is non-finite or whose absolute value exceeds a local 1e9 limit, currently named kMaxCoordinate. scale_problem divides the chosen power-of-ten scale by the engine's kExactScale to get its conversion factor. The engine header is renaming kExactScale to EXACT_SCALE, along with its uses and the comments describing Exact2D/3D. The solver file is moving its limits to upper snake case too. So this file no longer compiles until its reference follows. While I'm here, I rename the local limit to MAX_COORDINATE for consistency.

This is purely a rename. The 1e9 bound, the comparison, the refusal message text and the scaling arithmetic all stay exactly the same. I keep the constant file-local in the anonymous namespace rather than sharing it. The solver uses a different bound, 1e12, and the TSPLIB parser has its own MAX_COORDINATE reference. Folding these into one shared constant would change behaviour. Whatever MAX_COORDINATE the parser now uses still needs a look to confirm its value and where it is defined. Existing tests covering out-of-range coordinates and scaled lengths should pass unchanged. A build of every target is the real check that no old name remains.